The interaction tests repeat the same drawn-planet setup, camera framing and image-to-window arithmetic in several fixtures, and the playthrough test's wait for the Plaque is not laid out the way the formatter wants. Tidy this without changing what any test checks.

The drag and press fixtures each build their own display, scene and screen. Each stands a Flag and other buildings on lots and aims both cameras at a point before drawing a frame. The drag and press fixtures also map a picture point to a window pixel. The pointer-dispatch tests repeat the same popup with a timber link twice. I am folding that shared setup into a common drawn-world base and a small popup helper, so each fixture keeps only what is particular to it. The lots, zooms and window points stay as they are.

In the playthrough test, the wait_state call that waits for a Plaque puts its predicate and its tick budget (the Flag's until minus the current tick, plus 60) on one line. That line is probably over the formatter's column limit, so I am moving the budget onto its own line. Its value and the assertions after it stay the same. No new test is needed: the existing tests must still pass unchanged, which shows the refactor preserved their behaviour.